Writing the XML sitemap for a large crawl uses far more memory than it should. Every listed page's address is stored twice, once as an entry and once in the duplicate check. Then the text of every sitemap part is built in memory before any file is written. With hundreds of thousands of pages, this can dominate the run's memory. The sitemap should come out the same as today: the same part splitting and limits, the same index, gzip, temporary-name-then-rename and index-last behaviour. The crawl list and the file output should just hold much less at once.

Today `XmlSitemapList` keeps a `std::vector<XmlSitemapEntry>` of `loc`/`lastmod` strings. It also keeps an `std::unordered_set<std::string>` of every listed final URL, so each address lives in memory twice, with per-string and per-node overhead on top. At write time, `BuildXmlSitemapFiles` builds a `std::vector<XmlSitemapFile>` that holds the full uncompressed text of every part. Only after that does `WriteXmlSitemapFiles` put them on disk. For a big site, the peak is the entries, the set and the whole rendered sitemap all at once.

For the list, I pack each kept entry as its bytes, `loc` NUL `lastmod` NUL, into strings reserved at 1 MiB (`kBlockBytes`). A new block starts whenever the next entry would exceed the current block's capacity, so appends never reallocate. An entry longer than a block gets a block reserved to its own size. The duplicate set becomes `std::unordered_set<uint64_t>` of `std::hash<std::string_view>` values. The public `entries()` accessor can't survive, because there is no vector to return. I replace it with `ForEach`, which decodes each block back into a reusable `XmlSitemapEntry` and hands it on in order, plus `size()`. `SummaryText` counts from `size_`. The format relies on addresses and dates never containing a NUL. The dates come from `W3cDateTime`. I should confirm that nothing upstream lets a NUL into `finalUrl`.

For output, splitting the existing two-step API into pieces would not help, because building is the memory problem. So an `XmlSitemapWriter` takes entries one at a time and writes each part as soon as it fills, using the same rule as today. A part closes when it already has `maxUrls` URLs, or when adding the next element plus the closing tag would pass `maxBytes`. A part is never left empty. The awkward case is naming. A lone part must be `sitemap.xml`, but until a second part begins I can't know whether the first is alone. So the first part's text is held in `first_`. When a second part starts, the first is written as `sitemap-1`. Otherwise `Finish` writes it as `sitemap.xml`. At most one part's text is held at a time, apart from that first one. `Finish` writes the last part and, when there are several, the index last. Every file still goes through a temporary name and a rename, and gzip still applies to every name, with ".xml.gz".

The caller currently computes `SiteRootOf(xml.entries()[0].loc)` before building. With no entries accessor, I let an empty `siteRoot` mean the root of the first entry's address, taken inside the writer. `WriteXmlSitemap` then constructs the writer with "", feeds it through `ForEach`, and reports `writer.error()` if `Finish` fails. Once a write fails, `Add` returns false and drops later entries, so the caller can ignore `Add`'s result and rely on `Finish`.

There are edge cases to keep. With zero entries, the writer should still produce one empty urlset, matching the old behaviour that the schema refuses; the caller already skips writing when `size()` is 0. Also, `written()` must list the paths in write order, with the index last.

The tests move to the new API. The listing test checks `list.size()`. The split test drives the writer entry by entry and asserts `Finish` succeeds. It then checks that `written` has one path, or parts + 1, and that the last is `sitemap.xml` or `sitemap.xml.gz` in the folder. It reads each file back from disk, decompressing gzip ones with `gzip -dc`, validates each against `sitemap.xsd` or `siteindex.xsd` with xmllint, and counts `<url>` per part. It checks each part's size against `maxBytes` and looks for each part's absolute `<loc>` in the index.